After a panel is solved, the window has no way to show the working behind the answer: which quantities were used and the steps that found them. When a solve gives no answer, the reason it printed is lost once the status line is cleared. The window should be told when a panel's working changes. An unsolved panel should keep the reason as a "Sin respuesta: …" entry, and resetting the panel should clear it.

Right now `Controller::runSolve` sets `state_.PanAct`, calls the solver and hands the `SolveOutcome` to `apply`. After that it only copies text edits when the solve succeeded. The solver now fills a `Solution` in the outcome, but nothing stores it per panel or tells the window about it. When there is no answer, the only explanation is whatever the solve wrote into the `OneBox`, and `flush` empties that. So I copy `outcome.solution`, stamp `panel = key` on it, and keep it in `state_.Solutions[key]`. If the solve failed, I first close it with `refusal(...)`, built from what the box holds. To read that, I give `OneBox` a const `texts()` accessor rather than making `flush` return its text, because `flush` has its own job and probably runs later. I join the pieces with spaces and turn any CR or LF into a space so the reason fits on one line. When the box said nothing, I fall back to a fixed message that no solution was chosen.

`reset` clears `state_.Solutions[key]` next to the existing status-line clear. Both paths then fire a new optional `hooks_.steps(key)`. I still need to check that `Solutions` is sized for every key, and that `box` is the `OneBox` in scope. Tests should cover: a solved working is stored with the right panel; a refusal joins the box texts without newlines; the empty-box fallback; and reset clearing the working and firing the hook.